When saving a simulation from Python, any failure to take the checkpoint's lock is reported as though another kammelsim run or resume holds the file. If the lock simply cannot be made, for example because the directory refuses writes, the user gets a misleading "in use" fault. Save should report the real reason.

Right now `Simulation::Save` calls `RunLock::Acquire`. On a false return it sets `code` to `EWOULDBLOCK` no matter what went wrong, so the busy-file path through `FileFault` fires for every lock failure. `Acquire` itself knows the difference: its message distinguishes "is in use" from "cannot lock …: reason". But it reports that only as text, and it reads `errno` after building strings, which can overwrite it. So I make `Acquire` capture the reason once, build its message from that saved value, and restore `errno` before returning false. I also fold the failed-open case into the same path. Its header comment should then promise that `errno` is set, with `EWOULDBLOCK` meaning another process holds the lock.

In `Save` I read `errno` straight after `Acquire`, before anything else can touch it. When the lock is held elsewhere, `code` stays `EWOULDBLOCK` and the existing `FileFault` path is unchanged. For any other reason I set `error` to `std::strerror(code)`, which needs `<cstring>`. That is probably so the later handling of a non-busy failure sees the same kind of message as a failed `WriteCheckpoint`, but I still need to check what that later handling does with `code` and `error`. A test should save into a directory where the lock file cannot be created and confirm the error carries that errno, not the "in use" fault. A second test should hold the lock from another process and confirm Save still gets the busy fault.